The viewer's code that opens, renames and deletes files still calls members with capitalised names, such as the run state's StopRequested flag, the document buffer's FileName and ErrorLog::LogError. It also writes its error-log source labels inline as raw string literals. The rest of the viewer uses lower-camel names and shared, named log sources. This file should follow the same conventions, so that the code reads consistently and every log source string lives in one place. What gets logged and what the user sees must not change.

In ViewerFileOperations, openFile, renameFile and deleteFile each clear m_ctx.state.StopRequested first. renameFile and deleteFile compare m_buffer.FileName() against the affected path, so the shown document is offered for saving, or has its changes discarded, when it is the file being touched. When deleting fails, deleteFile logs through ErrorLog::LogError with the literal "PopUpToolBar_Click:DeleteFile-frmViewer.frm". The neighbouring viewer files are moving to stopRequested, fileName(), logError and named LogSource entries, so this file has to move with them or it stops compiling against the renamed members.

The approach is a straight rename plus one swap. I replace the inline delete-failure label with LogSource::viewerDeleteFile, which means including "settings/LogSources.h". Two alternatives are open. One is to keep the literal here, since ViewerWindow is switching to LogSource::inViewer(source) for the dynamic cases. The other is to build the label from a suffix constant, the way ViewerWindow's kSource did until now. Either would scatter the "-frmViewer.frm" convention again. A dedicated named source keeps every label in one header, next to viewerRenameFile, which ViewerWindow now uses for rename failures.

No behaviour changes. The stop flag is still cleared on entry to each operation, and the fileName() comparisons still decide whether to offer saving or to discard changes. On a failed delete the entry still stays in the list and the function returns early. I need to check that LogSource::viewerDeleteFile holds exactly the old text, so existing log output and anything that parses it stay the same. A test should pin that string, and should check that a failed delete logs under that source and leaves the list entry in place.